Several folder-listing functions each repeat the same hand-written loop that drives the directory reader, checks for an error, checks for the end, and then handles one entry. The aim is to drop this duplication so that every listing reads and reports errors the same way, while keeping what each function returns and how it filters.

In list_folder_files, a DirectoryReader is created over the opened handle. The code then loops calling next(name, len, done). It returns error_from_errno(err, folder) if a read fails and stops when done is set. For each entry it calls stat_at and skips anything that is not a regular file or that carries a nonzero reparse_tag. list_folder and list_names repeat the same loop and differ only in what they do with each entry. I am moving the loop into a helper template next to DirectoryReader. The helper takes a callback per entry and returns 0 when the listing ends, or the error number of the failing read. Each caller passes a lambda and maps a nonzero result through error_from_errno. I prefer this to an iterator wrapper because a callback keeps the name pointer's lifetime obvious: the name is valid only during the call.

Inside the lambda the old `continue` becomes `return`, so entries that fail stat_at are still skipped and not treated as errors. The early return when the folder is missing, on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, comes before any listing and is unchanged. A test should check three things: only regular, non-reparse files are listed, each with its size; a missing folder gives an empty list; and a failure partway through a read still surfaces as an error, not a partial success.